Editing several pictures at once (for example rotating a whole selection) pops up a separate error message for every picture that fails. With a large selection the user has to dismiss a stack of near-identical dialogs. One edit of many pictures should give at most one message, after all of them are done. It should show the first failure and say how many other pictures also failed.

Today `edit_pictures` starts one `run_off_thread` job per index in range. Each job's completion callback looks the picture up by id and returns quietly if it is gone. Otherwise it calls `panel.tell` with that picture's error whenever the edit failed, `report_failure` is set and the error is non-empty. Then it remakes the thumbnail and reselects. So N failures give N dialogs. The callbacks know nothing about each other, so the fix needs state shared by the whole call. I'll use a `shared_ptr` to a small struct holding a count of pending jobs and the collected error strings. I increment the count before starting each job. The completions probably all run on the UI thread, so the shared state needs no lock; that needs a quick look at `run_off_thread`. I also rely on no completion running before the loop has finished counting.

Every completion must count down, including one whose picture was taken off the list meanwhile. Otherwise the last decrement never reaches zero and the message is lost. Such a picture still records no failure, so it stays silent as before. Thumbnail remaking and reselection stay per picture and happen as each finishes. Only the last completion to arrive speaks, and only if something failed. The text is the first error, plus "One other picture was not changed either." for exactly one more failure, or "N other pictures were not changed either." for more than one.

Tests should pin down these cases:
- Two or three failing pictures give one `tell` with the right wording.
- All successes give no message.
- A removed picture neither reports nor blocks the final message.